The C++ sources are not laid out the same way everywhere. Lines wrap near 100 columns, constructor initializer lists sit on one line, and trailing comments are aligned by hand. The whole codebase should follow one consistent style with a wider line limit. Behaviour must not change.

Right now the EngineLibrary constructor puts all its member initializers on one line, followed by an empty brace pair split over two lines. In Load, the failure message put into *why is on the same line as the if and then wraps early. The other sources repeat the same patterns: early wraps of long calls, one-line initializer lists, and trailing comments that drift out of column. What I want is a formatter configuration that puts each initializer on its own line with a leading comma and an empty {} body. It should also allow longer lines, put the body of a braceless if on its own line, and align trailing comments. I'm going with the formatter rather than fixing files by hand so the style stays the same from now on.

The edits only move whitespace. The message text, including the concatenation of kEngineLibraryName, reasons, "\n" and reason, has to stay the same. Member initializer order must not change either. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.